The resize_image and scale_bilinear entries each repeat the same checks on their first argument and the same work to find its rows, columns and plane count. Sharing that in one place keeps the two entries, and any later image entry, consistent, while each keeps its own error identifier and message.

Today resize_image_entry reads argument_count, treats a missing first argument as ElementClass::other, and fails with "resize_image:invalidImage" and image_message if the class is not an image class under logical_images or the array is empty. It then reads dimensions 0 and 1 and multiplies every later dimension into planes. scale_bilinear_entry does the same with its own identifier. I want one host-side helper, placed near set_structure_field, that does the check and returns the array, class, rows, columns and planes together. Both entries need all five, so one struct is simpler than separate accessors. The identifier and message are passed in so the errors stay the same.

The order matters. The class test has to run before is_empty, so that a call with no arguments fails before argument(0) is read. resize_image no longer needs nrhs here, so I still need to check that nothing further down in that function uses it. scale_bilinear still needs nrhs for its size argument. Tests should cover these cases for each entry: no arguments, an empty array and a non-image class each fail with that entry's identifier; a 2-D image gives one plane; an RGB image gives three; and an array with more dimensions gives the product of every dimension after the second.